Every place that ends a run (after a data error, after the normal report, after help) repeats the same steps: wait for Enter, close the job and result files, stop the process. Data error messages built from three pieces are also put together by hand at each call site. Both should be shared, so the stop messages and the shutdown steps cannot drift apart.

Today `dataErrorStop` prints its message, reads one line from `keyboard`, closes `jobFile` and `resultFile`, and calls `endProcess(0)`. `runProgram` does the same with two reads, and `printHelp` does two reads and `endProcess(0)` without closing anything. I will move this into one routine in run_end, `endRunAfterEnter`, which takes the number of Enter presses to wait for. The data error path passes 1 and the other two pass 2, so each keeps its current key count. Help runs before any file is open, so I need to check that closing unopened channels does nothing harmful, and I will add a comment there saying so.

The constraint parser has a private `stopWithText`, and the elements check and result file creation build a `TextLine` from prefix, text and suffix by hand. I will replace all of these with a `dataErrorStop(prefix, text, suffix)` overload that builds the message in a `TextLine`, so it is cut to one text line. The header will state a 255-character limit. Tests should check that an overlong message is cut at that limit, that an empty suffix leaves the message unchanged, and that each path still waits for the same number of Enter presses.